The package archive can only extract an entry into a Qt I/O device. A caller that just wants the bytes has to build a device subclass for it. The fuzz harness does exactly this, with a device that discards everything. Extraction should hand each entry's bytes to whatever the caller supplies, and keep the same size and checksum checks.

Today `extractCurrent` takes a `QIODevice &`, and `EntryWriter` holds that device as its target. For each piece, `EntryWriter` adds the length to the running size. It refuses when the size passes `expectedSize` or when `target.write` returns fewer bytes than asked. Otherwise it updates the crc32. The fuzzer defines a whole `DiscardingDevice` only to satisfy this signature. I'd rather pass a callable that takes `(const char *, qsizetype)` and returns whether the bytes were kept. That makes the sink a plain lambda. It also removes the `QIODevice` forward declaration and include from the archive. Other code that writes to a real file can wrap its write in a lambda.

`EntryWriter` should hold a `const Sink &` rather than a copy. The sink lives until the extraction call returns, so the reference stays valid. The overflow check still runs before the sink is called, and the checksum still updates only after a successful write. The existing callers that pass a device probably need to be moved to a lambda; I still need to look at them. A test should pin down two things. A sink that returns false fails the extraction. An entry longer than its recorded size never reaches the sink past that size.